When a date field is assigned text whose length matches the date picture but which is not a real calendar date, the engine stores it as-is. Examples are "31.02.2024", "29.02.2023" or "01.13.2024". The result is impossible values such as "20240231" in the table, and outside readers then refuse the whole table. Such text should be treated like any other non-date and store the blank date. Valid full-length dates should still store normally.

In PictureToStored, the picture length is 10 with CenturyOn and 8 without. When the incoming text differs from that length, it is validated: if CheckDate fails or the text is a blank date, eight spaces come back. Text of exactly the picture length skips validation. It then goes on to the year/month/day split and gets stored unchecked. That is the whole bug. A full-length "31.02.2024" becomes "20240231", and a DBF reader elsewhere chokes on the file.

My fix is an else branch for the exact-length case that runs CheckDate and returns the blank date on failure. I pass a copy, because CheckDate takes the string by reference. I'm not sure whether it normalises its argument, and I don't want it changing s before the split that follows. I keep the separate IsBlankDateText test on the short path only. A blank picture-length text like "  .  . " already stores blank today, and the interop test expects None for it. I probably shouldn't fold that path into CheckDate without checking what CheckDate says about blanks.

The AreaTest case should cover several things: leap-day validity (29.02.2024 stored, 29.02.2023 blank), impossible days (31.02, 31.04, 02/30), month 13, and non-digits or spaces in a field. It should run across formats 4, 0 and 1, and with CenturyOn both on and off. With CenturyOn on, a short "15.03.24" still stores 20240315 and "31.02.24" goes blank through the existing path. The interop test should add a row "31.02.2024" and expect dbfread to read None rather than fail.